Saving a report as images in the WMF format does not work. Choosing WMF for an image export to a file only shows the message that this image format cannot be written yet and suggests PNG, JPEG, BMP, GIF or EMF instead. Elsewhere, WMF quietly falls back to PNG. Users who pick WMF in the image settings, usually for older programs that only accept Windows metafiles, should get one real WMF file per page. It should behave just like EMF does today, including the prompt before an existing file is overwritten, and be readable by common office software.

Right now `TLmPrintTool::Execute` stops a `pefImage` export with format `ifWMF` up front. It reports `report_text::kWmfEmfMissing` with "WMF" filled in and returns false. `ImagePageSink` also never keeps WMF: its constructor turns both `ifNone` and `ifWMF` into `ifPNG`. Only EMF gets the vector path in `AddPage`. When `FFormat == ifEMF` and not `FirstPageOnly`, each page goes through `PageToEmf` into a private temp folder rather than being rasterised. WMF is missing here only because no writer was connected, not because of a design choice.

I want WMF to share the EMF path rather than get its own branch. The constructor should map only `ifNone` to PNG. `AddPage` should treat `ifEMF || ifWMF` as the metafile case and pick `PageToEmf` or a WMF counterpart, `PageToWmf`, to produce the page bytes. Everything after that, the temp files, the renaming and the overwrite check, is format-neutral and should carry over unchanged. In `Finish`, the `FirstPageOnly` branch encodes the first raster image as PNG when the format is EMF, and WMF has to join that condition. Otherwise it would call `EncodeImage` with a format it cannot raster-encode. Once the guard in `Execute` is gone, the `kWmfEmfMissing` text has no users and can go as well. Preview stays BMP and clipboard images stay PNG as before.

The WMF writer itself is the real work. A WMF file for Windows is normally "placeable": it starts with a 22-byte header whose first four bytes are D7 CD C6 9A, followed by the standard metafile header. That placeable prefix is also the detail the test has to respect.

The existing EMF test already proves a lot. It checks that the overwrite prompt answered with No leaves the old file alone and writes `_1` instead. It also feeds the metafile to LibreOffice inside an RTF `\pict` and reads the text back with pdftotext. I'll turn it into a loop over EMF and WMF cases with `SCOPED_TRACE`. The renamed file name comes from inserting "_1" at position 5, right after "Liste". The signature check looks at bytes 40–43 for " EMF" in EMF, and at the first four bytes for the placeable magic in WMF.

RTF's `\wmetafile8` expects the metafile without the placeable header, so the WMF case skips the first 22 bytes when hex-encoding. The EMF case skips nothing.

Two details keep the loop honest. First, I remove `meta.pdf` before each conversion, so a PDF left from the EMF run cannot satisfy the existence check for WMF. Second, the old picture was as large as the page with default margins, so text near the edges could be cut off. I'll set paper size explicitly with zero margins and draw the picture at half size (`picwgoal5953`, `pichgoal8419`). Then nothing is clipped, and pdftotext with `-layout` keeps columns apart. On top of the old assertions I'll also look for "Größe" and "20000". That checks that non-ASCII header text and the numeric column survive in both metafile flavours, not just the title and footer.